Text drawing keeps its own device context, which wraps a private 16-bit target description. The game, though, gets its device contexts from Surface::GetDC, so a context handed out by a surface cannot be passed to TextOutA, SelectObject or GetTextExtentPoint32A. There are two notions of "device context" where there should be one. The GDI text calls should work directly on the surface's context, read pixels, pitch, size and 5-6-5 versus 5-5-5 layout from it, and still draw with the stock system font when no font has been selected.

Right now the text header declares its own DeviceContext class. Its constructor takes a TextTarget16 holding pixels, pitchBytes, width, height and a layout555 flag, and it starts with the system font selected. TextOutA binds a reference to the target inside the context, checks pixels, and uses t.layout555 to pack the ink and paper colours.

The trouble is that the surface layer has its own device context, returned from Surface::GetDC, and the game draws text into surfaces through those. With two separate types, text would need a conversion step at every call site, or a second context living next to the surface's. I want the text functions to take the surface's DeviceContext. So I drop TextTarget16 and the local class from the text header, include platform/Surface.h, and have the pixel helpers read bits, pitch, width and height straight from the context.

That context carries no layout555 flag. It has a pixel format, and I infer the layout from the green mask: if dwGBitMask is 0x03E0 the layout is 5-5-5, otherwise I treat it as 5-6-5. This works as long as the surface only ever reports those two 16-bit layouts. Whether other formats can reach TextOutA still needs a look.

The surface's context no longer sets the font in a text-specific constructor, so a fresh context probably holds a null font. currentFont already falls back to systemFont() when the dynamic_cast fails. SelectObject also needs the same fallback, so it returns the system font instead of null when the context held nothing. That way a caller who restores the old object puts back something meaningful. The font field's declared type seems not to be GdiObject* directly, since the dynamic_cast and the ternary need an explicit static_cast<GdiObject*> first. I'll confirm how that field is declared in the surface header.

Other code has to follow. The header comment should point readers to Surface::GetDC and state the system-font default. The tests currently build a context from target(layout555). They need to fill in a DeviceContext instead, setting bits, pitch, width and height and choosing the format through PixelFormatFor with kLayout555 or kLayout565. Any other code that constructs the old DeviceContext from a TextTarget16 has to change as well. I also need to check that the null-bits guard still covers a context taken from a surface that has no pixels locked.

The tests should keep drawing in both layouts and check the packed ink values, so that the green-mask detection is exercised in each direction. They should keep the guard-row check so that pitch is used correctly and nothing is written outside the surface. They should also cover a context that never had a font selected: TextOutA and GetTextExtentPoint32A should behave as with the system font, and the first SelectObject should return the system font rather than null. The existing bad-argument cases still apply: a null dc, a null text with a positive count, and an empty string.